The player's banner hard-codes this one song's title and credits ("msx: 'Quandelibrium' by Morvik", "Compiled as 14kb exe music"), so every other song compiled into the player still prints them. Each song should supply its own banner lines, shown under the player's own three lines.

Today kBanner holds five entries. The first three belong to the player: its name and version, a rule, and the synth credits. The last two are the song's title and credits, written here as fixed text. The player and the song are built from separate sources, so credits that belong to the song should come from the song's source. The plan is to let song.json carry an optional "banner" array of lines. The compiler turns those lines into a string that the programs embed beside the song image. The player then writes that string after its own three lines.

In this header I cut kBanner down to the three player lines and update the comment to say the song's own lines follow them. The compiler has to accept "banner" as an allowed key. It must reject any value that is not an array. Each line may hold printable ASCII only, so an escape sequence such as "\u001b[2J" cannot clear the terminal. A line may be at most 76 characters, and a banner at most 8 lines. Each line is written as "\n" + line + "\n". The first line gets one more "\n" in front, so that the song's existing two lines come out byte for byte as they do today. A song without a banner gives an empty string.

Tests should pin down that exact output, the empty case, each of the four error messages, and that the embedded banner matches what the compiler produces. The code that writes the banner still needs updating to print the embedded song banner. The song's own song.json needs the two lines added.